The window benchmarks on the largest building only time a wall-value edit and opening the archive then AVANTI with a single set of windows open. I want each of these timed twice, once with only the data windows and once with every window on screen. That shows how much the other open windows add to what the user waits for.

Today the benchmark file's header says it drives one wall-value edit, opening the archive then AVANTI, and the report. It includes the wall check window header directly, alongside the general data, results and wall data windows. I want the edit and open-plus-AVANTI scenarios split into two variants. One has only the data windows open. The other has every window open, so the bench measures what the extra windows cost when they react to the same changes.

Rather than copy each benchmark body, I plan to have one body take the set of windows to open, passed as an initializer_list, which is why that header comes in. The wall check window then probably no longer needs its own include, since the "every window" set is likely built through the shell. I need to check that the shell still pulls it in. The report benchmark probably stays single. A good check is that both variants run on the same building and differ only in which windows are on screen.